When a slideshow or a single-effect export has to crop a picture to cover the frame, or moves a camera across it, there is no way to say which part must stay whole. I want a `--focus` option on both `slideshow` and `export` that takes `auto` (the default, which keeps faces or else the most salient region) or `none` (which goes by the middle). Any other value should be refused with an error that names the option. A list line should also accept `focus=X,Y,W,H` to give a picture its own box in its own pixels, with clear errors for malformed boxes.

Both picture-placing commands read their options through CLI11 into text fields, and then into `SlideshowOptions` and `ExportOptions`. Nothing there says whether a cover crop or a camera move should look for faces or a salient region, or just take the middle. The slide list parser reads `hold=`, `effect=`, `motion=`, `zoom=`, `fit=` and `caption=`, but it has no way to give a per-picture region. Someone whose subject sits off centre, or whose automatic choice is wrong, can't correct it.

I am adding a `bool findFocus = true` to both option structs. On the command line it becomes a `--focus HOW` string that defaults to "auto". It is checked with `CLI::IsMember({"auto", "none"})`, the same way `--clip-audio` and `--sort` are handled, and is read as `text.focus == "auto"`. A bool is enough because there are only two modes. A box given on the command line would make little sense across many pictures, so the explicit box belongs on the list line. There it is stored as `std::optional<PixelRect>` on `SlideLine`, in the picture's own upright file pixels, and may reach past the picture, where it is clipped. I will probably still need to check that the code that uses it prefers a line's box over the automatic search, and skips the search when `findFocus` is false.

The parsing rules for `focus=` need to be strict. The value must be exactly four comma-separated whole numbers. X and Y may be 0 or more; width and height must be at least 1; and no value may be above 65500, which covers the longest side we read. Three or five values, an empty field, a sign, a decimal point, a trailing letter, or an empty value are all errors. Each error starts with "line N: bad focus=VALUE". When the count is wrong, it adds "expected X,Y,WIDTH,HEIGHT". Giving `focus=` twice on one line is its own error, "focus= is given twice", which follows how the other settings refuse repeats. An empty value still reports "bad focus=:", because the colon follows the echoed text.

The tests in this file cover both sides. For the options, I build a slideshow and an export sweep command line. I then add nothing, "--focus none", or the joined form "--focus=auto", and check that `Showing(...).findFocus` and `Exporting(...).findFocus` match. I also check that "--focus faces" fails on each command, with an error that mentions "--focus". Both commands belong in one test so they cannot drift apart.

For the list, each case is one line followed by a newline, passed to `ParseSlideList`. The cases pin down:
- the smallest box, 0,0,1,1;
- the largest accepted box, 65500 everywhere;
- 65501 and a zero width, which are refused;
- a negative corner, which is refused;
- a line with no focus, which leaves the optional empty;
- `focus=` placed before or after `hold=`.

One case uses a name with a space, "a b.jpg". This confirms that adding the new key does not disturb the rule that the name takes the rest of the line up to the settings. For every case I check that the error text starts with the expected message and that it is empty exactly when it should be.

Outside the tests, the help text for slideshow lists needs a sentence for `focus=X,Y,W,H`. The comment at the top of the slide list header should name it too. Since the `PixelRect` type comes from the focus-crop header, the slide list header has to include it, and this test file has to include the slide list header.